When saving a system file fails, for example on a full disk or a missing folder, the archive code reports whatever raw error text Qt's file layer gives. Other saved files get clear French messages naming the cause. System-file saves should report write failures the same way, leave the previous archive intact and still readable, and signal the end of the batch only after the file is actually written.

Right now `ArchiveZip::EcrireMembreUnique` does two jobs. It builds the one-member archive with `ArchiveZipMemoire`, then writes it through its own `QSaveFile`. A failed open, write or commit goes back as `cible.errorString()` inside "Impossible d'écrire l'archive « … »". That text comes from Qt rather than from our French messages, and it ignores the writer in `core/app/FichiersTexte.h` that other saves go through. I'll reduce the zip class to `OctetsMembreUnique`. It returns the bytes and puts the reason in an `erreur` out-parameter: "nom de membre interdit" or the libzip error. It fires `NouveauFichier`, `TailleTotale` and `Progression` while building. Writing to disk moves to `EnregistrerFichierSysteme`, which hands the bytes to `EcrireOctets` and calls `FinLot` only when that returns no error. I'd rather do this than teach the zip class to translate `QSaveFile` errors, because that would copy work the shared writer probably already does. I still need to check that `EcrireOctets` replaces the target atomically, so the old archive survives a failure.

Build errors keep the "Impossible d'écrire l'archive « nom » : raison" wording, now formed by the caller. Write errors take the shared writer's "Impossible d'écrire le fichier « … »" messages. The header comment and the comment on `EvenementsZip` need to say that `FinLot` now belongs to whoever writes the file. In the zip tests, the event list loses "fin", and the old keep-the-previous-archive test becomes a loop over forbidden member names. A `FichierSysteme` test should cover success (events in order, then "fin"), a size-limited write, a missing folder, and a file name whose member name is forbidden. For each failure it should check the exact message, that "fin" never fires, and that the old archive bytes are unchanged.